When a PDF is damaged, for example when its cross-reference table is missing, qpdf still recovers it. During that recovery it prints warnings straight to the process's stderr. This happens when the document's rotations are written back to disk and when a print file is produced from it. That output goes around our logging entirely: the warnings land in the terminal, or get lost, with no category, no level and no note of which file or step caused them. qpdf's warnings should go through the app's own log as warnings under a qpdf category, and stderr should stay quiet. The write itself should still succeed.

Two helpers do all the qpdf work. writeWithRotations handles write-back and writeSheets handles printing. Each builds several QPDF objects: one to read the source, in writeSheets one to build the output, and one to read back the destination as a check. None of these objects has any warning handling set up, so qpdf falls back to writing its diagnostics to stderr. A damaged file makes a lot of that noise, because qpdf warns while it rebuilds the missing xref. The write still succeeds, but nothing of it reaches our log.

I plan to put a small scoped object in platform/foundation (qpdf_log.h) that takes a QPDF and a context string such as "reading " + source or "reading back " + destination. It attaches to every QPDF the helpers create. Its job is to stop qpdf's output going to stderr and turn each warning into a log record with category "qpdf" and level Warning, with the context in front. Tying it to each object's lifetime keeps the wiring next to the code that creates the object. It also covers every instance, including the read-back check. The other choice is to capture stderr around the whole call. That would catch output unrelated to qpdf and would lose the context string.

There are edge cases. A damaged source makes qpdf warn during processFile, so the capture has to be in place before the file is opened, not after. The check pass reads back a file we just wrote, which should be clean, but a warning there still needs to be routed. The empty-source path in writeWithRotations calls emptyPDF and should produce no warnings.

The test breaks a two-page numbered PDF by erasing the xref section up to the trailer. It rotates page 1 and runs both roads: writeToFile and writePrintToFile for pages {0, 1}. While the write runs, it captures stderr and sets up a ScopedLogCapture. It checks three things. The write returns true. The captured stderr is exactly empty. At least one log record has category "qpdf", level Warning and a message containing "damaged". That last check assumes qpdf's recovery message uses that word. If it turns out not to, the expected substring needs a look.